When a shell context menu or a history menu is open and its window gets closed, the menu can still report a choice. The program then acts on items that no longer exist or that belong to another window. A menu whose owner has gone should report that nothing was chosen. Callers should not act on stale data after the menu returns.

TrackShellMenu builds the menu as a child of owner and holds it in a std::unique_ptr. ExecShellMenu then either calls the test chooser or runs menu->exec. Both spin an event loop, and in that loop the owner's window can close. The owner then takes its child menu with it, and the unique_ptr deletes that menu a second time. Even without the crash, the id comes back as if it were valid, and onHint is called on a window that is gone. ExecShellMenu has the same gap: it returns whatever the chooser returns, even if the chooser destroyed the menu. I'll hold the menu and owner in QPointer instead of an owning pointer. The menu is deleted explicitly, and deleting a null QPointer is harmless. I return 0 when the owner has vanished, and skip the final onHint in that case. ExecShellMenu also returns 0 for a null menu or one that died during the chooser.

The header comments need to say this. Callers must look up their items again after the menu returns rather than trusting references taken before it opened. The chooser comment should warn that it runs where the event loop would. A test should close a window while its menu is open and check that nothing acts on the old window. For the history menu, the active window's selection and history should stay unchanged.